Installing rewritten formula tokens, and putting the old ones back on undo, is copied by hand in both sheet removal and row/column shifting. A fix to one copy can miss the other. One shared way to do both jobs is wanted, so future structural edits reuse it.

Today BookState::TakeOutSheet loops over the rewrites from Engine->Adjust. It skips entries whose Tokens is empty, looks up the FormulaRec through Data(r.Sheet).Find, saves the old tokens into a FormerTokens, and installs the new ones. ShiftSnapshot::Apply has the same loop over its own Adjust result. The reverse loop, which moves saved tokens back through Find, also appears twice: in PutBackSheet and in ShiftSnapshot::Revert. Only Revert clears Former afterwards.

I will declare two BookState members next to TakeOutSheet. PutTokens takes the Rewrite list and returns the former tokens. RestoreTokens takes the vector by reference, puts each entry back and then empties it. Passing by reference and clearing covers both callers and drops Revert's separate clear. Taking the rewrites as an argument, not calling Adjust inside, lets sheet removal pass (nullptr, index) and shifts pass (&S, -1). Order still matters: tokens go back in Revert only after the cells have moved home, so Find sees the original layout. I want a test that undoes a sheet deletion and a row insert and checks that formulas come back unchanged, including rewrites with empty Tokens.